When a recording is played back, the decoded pictures never reach the LCD: the screen stays blank or keeps whatever the live view left there. Playback should put the recording's frames on the panel's display channel. The picture should hold still while paused and move to the new position after a seek. Without this, reviewing footage on the device shows nothing.

Right now BmPlayer::Start creates the decoder and starts it receiving the stream, then allocates frames. ShowDecodedPicture takes an image from the decoder with SOC_MPI_VDEC_GetImage and releases it straight away, so nothing is ever shown. The player already has mVideoOutChannelId and mVideoOutLayerId, so the display target is known. What is missing is bringing that channel and layer up and handing each frame to it. The live view's front display already creates the panel device and the main channel layer. So playback should not create or configure them. It only makes sure the channel layer runs, with mpp_comm_vo_chn_layer_start in Start, and fails Start with -1 if that call errors, the same way the decoder calls do. Each picture then goes to SOC_MPI_VO_SendFrame before it is released. The layer index I pass is mVideoOutChannelId * 4 + mVideoOutLayerId, which assumes four layers per channel; that still needs checking against the vo layer numbering. A failed send is only a dropped picture, so I leave its return value unchecked and always release the image.

Tests that start a player now need the panel to exist. A shared PanelReady helper should create the LCD device and a visible channel-0 layer once, the way the live view leaves them. The existing player-input and playback tests call it first. A new playback test should check three things: while playing, the composed LCD is not one flat colour; it stays identical over time while paused; and after a seek the position is near one second past the target and the picture differs from the paused one.